The quake shake effect reaches shared screen state and helpers through several unrelated namespaces. Picture geometry and the displayed picture handle come from `visuals`, memory helpers from `resources`, and presenting and frame timing from `shell`, even though all of them sit under `core/`. The displayed and back-buffer pictures and the palette are loose globals rather than one clearly owned piece of screen state. The effect should reach all of this through a single consistent home, with the screen globals grouped together, so the layering is clear. What the effect draws on screen and its timing must stay exactly as they are.

Today `ShakeShownPicture` locks the displayed picture `VmemDIB` with `LockPicture` and returns early if that fails. It then locks the caller's buffer, and if that fails it unlocks `VmemDIB` before returning. It copies the `kPixelBytes` of pixels after `kPixelOffset` into the saved buffer. For each entry in `QuakeOffsets` it redraws a frame with `ShakeFrame`, calls `shell::Present`, and waits out `kFrameTime` (4, commented as 40 ms) with `shell::WaitSince`. `ShakeFrame` shifts the saved pixels by `dy * kRowStride + dx`, copying only the bytes that stay in range. It blanks the `|dx|` columns exposed on the left or right, and it blanks the `|dy|` exposed rows, keeping in mind that rows are stored bottom-up. `AllocQuakeBuffer` allocates one picture's worth of bytes. None of that logic is wrong.

The problem is where the names come from. The constants and `VmemDIB` come in through `core/palette_state.h` and `core/picture.h` but live in `visuals`. The allocator and lock helpers are `resources::`, and presenting is `shell::`. This file is itself in `visuals`, so the picture constants only resolve because they share that namespace by accident. I want everything shared under `core/` to be addressed as `core::`. I also want the screen-wide objects (`VmemDIB`, `VbufDIB`, `ScreenPalette`) gathered into one screen-state object in a screen-state header, replacing the palette-state header. The other call sites moving the same way support this: the background-copy code uses `core::Screen.VbufDIB` and `core::Screen.ScreenPalette`, the wave effect uses `core::SineDegrees`, and the glyph tests use `core::Screen.VmemDIB`.

I could have kept `using` declarations or namespace aliases in each consumer so that the old short names still resolve. That would hide the ownership I am trying to make visible, and it would leave two spellings for the same thing. Qualifying every use explicitly is noisier in `ShakeFrame`, where `core::kRowStride` and `core::kPictureHeight` recur, but it is unambiguous. The function and parameter types follow suit: `resources::MemHandle` becomes `core::MemHandle` in both `AllocQuakeBuffer` and `ShakeShownPicture`. The matching declarations in this file's header probably need the same edit, and I still need to check them.

The edge cases have to be preserved exactly. The nullptr early return on a failed picture lock must not unlock anything. The failure path on the saved buffer must still unlock `core::Screen.VmemDIB`. On the normal path both handles are unlocked, the buffer first and then the picture. The sign of `shift` still chooses which side of the memcpy is offset. Zero `dx` or `dy` must still skip the blanking. Only the include list and name qualification change. `core/message_pump.h` stays, since `Present` and `WaitSince` now resolve under `core` as well.

For testing, the existing behaviour is what needs pinning. A test should fill the displayed picture with a known pattern through `core::LockPicture(core::Screen.VmemDIB)` and run the shake. It should then check that the picture and the saved buffer are unlocked afterwards, and that the final frame matches the shift of the last `QuakeOffsets` entry with the exposed columns and rows zeroed. A separate case should make the buffer lock fail and confirm the picture is still released. Beyond that, the whole project has to compile with no remaining `visuals::`, `resources::` or `shell::` references to the moved symbols.